The regression test that replays saved fuzz inputs only covers settings-file loading and upload replies. The message-line typing fuzz target has its own corpus and regression inputs, but nothing re-runs them in ordinary test builds. Those inputs should be replayed so past typing crashes stay fixed.

Today the data function walks two targets, "settingsfile" and "upload". For each one it collects files from both the corpus and regressions folders under FUZZ_DIR. The test body then picks a check: FuzzChecks::uploadReply when the target is "upload", and FuzzChecks::settingsFileLoad for anything else. A third fuzz target now exists, lineTyping, which scripts keys, pastes and view switches into one message line. Its inputs live under a "typing" folder. If I only add that name to the target loop, the fallback branch would feed those bytes to the settings-file check. That is wrong, and it might even pass silently.

So I add "typing" to the list of targets and extend the check choice with an explicit branch that maps "typing" to FuzzChecks::lineTyping. Settings-file loading stays the default for any other target. A chained conditional is enough here, since there are only three targets. The test should show that each typing file runs through lineTyping and comes back with an empty error string.